The simulated printer hardwires the logo into receipt opening and keeps no record of what each closed receipt adds to the fiscal day. That blocks daily (Z/X) reports and the new clock and fiscal-memory features. Receipts should print whatever top and bottom lines the features register, in the order they registered them. Each closed receipt's per-tax totals and its count should go into the day's totals, with storno receipts kept apart. Reports and service commands also need a way to accept any operator's password.

Right now OpenReceipt calls PrintLogo directly, so receipts depend on the logo feature, and no other feature can add a header or footer without editing this file. The printer now takes paper hooks through AddReceiptTop and AddReceiptBottom, and the logo feature registers its own printing as a top hook. I will have OpenReceipt call printer.PrintReceiptTop(), and CloseReceipt call printer.PrintReceiptBottom() right after the "RECEIPT %d CLOSED" line. Any footer hook then prints last, after the receipt's own lines. I prefer this to adding more direct calls, which would keep Receipts coupled to every feature that prints something.

At close, before r.receipt is reset, I fold r.byTax into printer.fiscalMemory.day. The amounts go into byTax for a normal receipt and into stornoByTax for a storno receipt, and receipts or stornoReceipts goes up by one to match. The storno flag has to be read before the reset, or every receipt would count as normal. Reports and service commands need to accept any operator's password, so I add PasswordOfAnyOperator, which does a std::find over operatorPasswords; that needs the algorithm header. Tests should check four things: the logo still appears at the top only while printing is on; bottom hooks run after the closed line; a normal receipt and a storno receipt each add to the right totals and counters; and any operator's password passes while other strings fail.